An enhanced metafile's bitmap can hold a PNG or JPEG image whose real size has nothing to do with the size the bitmap header gives. A picture whose header says 100 x 100 can hold an image of 5600 x 5600, which decodes to about 125 MB, and its load is judged only by the header. Such pictures should still load, but any image too large to decode within a picture's memory bound, or whose size cannot be read, should be drawn as a plain frame. Small images must keep drawing as they do today.

Today the bitmap check validates what the DIB header says: one of the known header sizes, a sane width and height, a bit count and compression that go together, and pixels that are all present. For compression 4 (JPEG) and 5 (PNG) the "pixels" are an encoded image. That image's own dimensions are never compared with anything. A 100 x 100 header therefore passes, and whatever draws the record later decodes the image at its true size. The side-bar test I want needs peak growth under 100 MB and a draw under 2000 ms for a 5600 x 5600 PNG, and the header alone cannot give that.

I do not want to refuse these pictures. An EMF with a large embedded photo is an ordinary file, and refusing it would treat it as hostile. The layout reader already has a fallback: a picture that cannot be drawn is drawn as a gray frame. So `CheckDib` should answer whether the bitmap can be drawn within bounds, and that answer should feed a new `ImagesFit` field on `TMetafileLayout`. Structural faults still raise as before. An empty image, or a bit count other than 0 with compression 5, is still not a bitmap and must not load.

The bound is the existing 64 MB of decoded pixels per picture. I count 4 bytes a pixel for 8-bit channels, so 4096 x 4096 fits and 4097 x 4096 does not. For a 16-bit PNG I count 8 bytes a pixel, so 2896 x 2896 fits and 2897 does not. The bound must be summed across the picture. Two 3000 x 3000 images each fit, but together they need about 72 MB, so the whole picture becomes a frame.

Reading the size must be cautious. For PNG I check the signature and the IHDR chunk and read the big-endian width, height and bit depth. A zero dimension, a width of 2^31, or bytes cut off before the height all mean "does not fit". For JPEG I walk the segments from SOI. I skip each segment by its length and stop at a start-of-frame marker: baseline C0 and progressive C2 are accepted. C4 holds Huffman tables and is not a frame header, so a file holding only tables never yields a size. A 60000-byte application segment must be skipped correctly, and a segment whose length runs past the end means no size. If the signature found does not match the compression, a PNG marked 4 or a JPEG marked 5, the image does not fit either, and neither does data that is neither format. I ignore the PNG chunk CRC, since the size is all I need.

Windows metafiles go through our own player, which does not draw these images. `ImagesFit` stays true there even for a 5600 x 5600 PNG header. The fixture helpers need an `EmfWithImage` that places a 100 x 100 DIB around given bytes. `EmfWithBitmap` needs an optional base EMF so two images can be stacked. I also need `PngHeader` and `JpegHeader` builders, and the fuzz seeds should include small PNG and JPEG cases.

The tests should pin down each boundary pair, the malformed cases that load but report not fitting, and the two cases that refuse to load. For drawing, a small PNG should render its green at a sampled pixel and differ from the frame. A small JPEG should come out roughly green within lossy tolerance. The oversized image and the pair of 3000 x 3000 images should each equal a reference frame drawn with a gray brush.